The comment-preservation tests carry setup they probably do not need, such as pinning the platform clock to a fixed date, plus some roundabout cleanup. That extra noise hides what each test depends on. Trim the fixture and cleanup so the tests state only what matters.

The CommentsTest fixture's SetUp sets up the other file system. It turns off PromptForWrap and turns on PreserveComments. It also sets m_platform.now to a fixed date and time in the UTC zone. Nothing in the comment-carrying checks appears to compare against that moment, so the pinned clock probably only suggests a dependence that is not there. I still need to check that no assertion in this file reads a timestamp, because the fake platform's default now would then change the outcome. If nothing does, I drop the line so the fixture states only the options the tests rely on.

In EveryWayOfFilingCarriesTheComment, each row and each file-or-folder pass first clears the "src" and "dest" paths with a tiny loop over two string literals. That loop does no more than two plain remove_all calls, and it reads worse next to the separate remove_all on the other file system's item, so I write the two calls out directly. The cleanup covers the same paths either way. The test should still pin down that every filing route carries the comment for both a file and a folder. Nearby tests get similar pruning of assertions and fake overrides they do not need.